The screenshot tool cannot capture the About or Dedication windows, so documentation pictures of them are missing. It should be able to produce both windows, in every language, with the first line of the animated text fully shown rather than caught halfway through a fade.

The dialog-screens helpers already build the info, link and promotion windows for screenshots. There is nothing like that for the About window. That window exists in two kinds, About and Dedication, and the main window chooses between them by passing 1 for Dedication. Its text comes in through a fader, so a grab taken right after construction would probably catch a blank or half-faded line. I'll add a helper that takes the same int kind as the main window's showAbout and calls prepare(). It then steps the form's fader by hand until lineIndex() is at least 0 and fadeProgress() reaches 100, and switches the fader off so no timer moves it further.

Stepping by hand keeps the shot deterministic and avoids waiting on real timers. The main window's first-paint sound hook stays out of this path on purpose, because the screenshot program runs with audio off anyway. The header needs a forward declaration and a comment describing the kinds.

A test should check that the loop ends. That depends on step() eventually setting a line index and full progress, which I still need to confirm in the fader.